Pressing Ctrl+F4 to close the active child window inside the main window does not work reliably: nothing happens when the focus is elsewhere or nowhere. Ctrl+F4 should close the active child window from anywhere in the main window, going through the same path as its close box, so a changed document still asks and a screen still credits its activity.

Today Ctrl+F4 is probably handled only by each child window's own system menu, which QMdiSubWindow gives a Close action. That fires only when the keyboard is inside that frame, so with the focus elsewhere, or on nothing, the key does nothing. I want one shortcut owned by the main window that calls QMdiArea::closeActiveSubWindow, which takes the close box's path. The key should live as one shared constant, CloseChildKey, in the header every subsystem already includes for child windows. If it stayed hard-coded in two places, the shortcut and the code that removes it could drift apart.

Once the main window owns Ctrl+F4, each child's menu still carries the same key, and Qt treats that as an ambiguous shortcut and fires neither. So addChildWindow has to strip CloseChildKey from the system menu's actions and leave them their other keys; I expect Ctrl+W to remain. A test should check three things: Ctrl+F4 closes the active child with the focus on none of its widgets, a changed document still asks before closing, and no child menu action keeps the key.